The new road check needs to know how many points of the selected stress history a calculation actually uses. That check tests whether a history reduced to its turning points gives the same life. Today this count is worked out only inside the damage-calculation code. Other code should get the same bounded count without keeping its own copy.

At present `HistoryPointsInUse` sits in the calculation source, just after its anonymous namespace. It takes the selected batch's `BatchPointCount` and clamps it between 0 and the number of held points. Element 0 of `HistoryPoints` is not a history point, so that number is `HistoryPoints.size() - 1`, or 0 when the vector is empty. The turning-points road check needs exactly this figure to slice the history it reduces. A second copy of the clamp could drift from the one the calculation relies on, so I would rather share one definition.

I move the function unchanged into this file, beside `TakenHistoryPointCount` and `SelectedBatchOf`, the second of which it already uses. Behaviour stays the same: an empty history or a negative count gives 0, and a count beyond the held points is cut to them. Its declaration probably belongs in the selected-batch header that the road test includes. The calculation file must still see it through that header. This file needs `<algorithm>` for `std::clamp`, which still needs a look. The cycles-per-block test should confirm that counts still come out right with padded histories.